When the stored preferences mark more than one start mode as "True", the communication setup dialog can open with several start-mode options checked at once. That is a state the user can never produce by clicking, and it leaves the chosen mode and the ID row unclear. Loading such a store should leave exactly one start mode selected, with the last stored "True" winning.

In frmComSet::Form_Load I switch off auto-exclusivity on the three optStartMode buttons so that each can be set or cleared as stored. Then each one takes its own "StartMode%1" value. Nothing ties the three together, so a store with StartMode0 and StartMode1 both "True" checks both. Turning exclusivity back on afterwards does not repair that. I still want exclusivity off during the load, because otherwise the group would refuse to clear a button. So when a stored value is "True", I check that option and clear every other one. When it is not, I clear only that option. The later "True" values then override the earlier ones, and at most one button is left checked.

I want two tests. The first stores modes 0 and 1 as "True" and 2 as "False", and expects only option 1 checked. The second stores network and simulated together. After the loop, simulated is the last "True". The existing rule that a stored simulated mode loads as single sensor should then probably leave option 0 checked on its own, and that needs a look. With network no longer selected, txbID should be hidden, since the ID row follows network mode.